Showing a value made of a letter under thousands of combining marks in the matching-entries text area takes seconds. About a megabyte of such stacked marks is enough to make the window stall while the text is laid out and painted again. The area should show such text about as fast as ordinary text, and the window should keep responding. What the user sees, what they can select and what they copy must not change. Showing a new value should still scroll to the top and clear any selection.

Today showWrite picks a word-wrap mode and then hands the text to textarea.setPlainText. The area lays out and paints it through its QTextDocument. That is fine for ordinary text. Elsewhere in the file, code already measures the longest stretch without a line-break opportunity, so very long words are a known concern. A grapheme cluster is a harder case than a long word. A letter followed by thousands of U+0301 marks forms one cluster. A line cannot break inside it, and the shaper has to take the whole cluster as one run. As I understand it, the shaping cost grows with the square of the cluster's length, up to a few thousand units, so a large value of stacked marks costs seconds.

I want to change only what the layout sees, not the text. A QSyntaxHighlighter on the document fits this. Its formats go into the layout's additional formats and never into the document's content, so the plain text and anything copied stay as they are. In highlightBlock I walk the grapheme boundaries with QTextBoundaryFinder. For every cluster longer than 64 UTF-16 units, I lay formats over pieces of 32 units. Two formats that look the same are not enough if they compare equal, because neighbouring ranges would probably merge back into one run. So I make them differ only by a UserProperty value of 0 and 1 and alternate between them. For the same blocks I turn on the layout cache, because their lines hold thousands of glyphs and should not be shaped again on every paint. A block of at most 64 units cannot contain a long cluster, so those blocks return at once. I considered rewriting the text, for example by inserting joiners or splitting the marks. I reject that because it changes what is copied.

Ordering matters. QPlainTextEdit-style setPlainText on the widget seems to lay out the first paragraph before the highlighter has run, and then lays it out again. I will call setPlainText on the document instead, and then set a cursor at the document's start on the area. That still does what the widget call did: scroll to the top and clear the selection. The existing order of the wrap-mode calls around it stays as it is. The highlighter is created once in the constructor with the document as parent, so the document owns it.

Edge cases: a piece boundary can fall in the middle of a surrogate pair inside a cluster. That is probably acceptable for combining marks, which are in the BMP, but it is worth a look. Emoji sequences joined by ZWJ are clusters too. Short ones stay under the threshold and are untouched.

For tests, I will add rows to hugeValue_showsAndWindowAnswers_data. One is a letter under 1000 combining marks. The other is an emoji followed by a ZWJ, repeated into a huge value. In both, the window must still answer and the value must show. Ideally a test would also check that the document's plain text comes out unchanged and that the view starts at the top with no selection.